The bomber strike step in the scenario driver does not build. The waits for "the bomber in flight" and "rest after the strike" cannot call the class's own Look(). The step should compile and wait on the live screen state, as the other waits in it do.

Both predicates are written as captureless lambdas, but their bodies call Look(), a member function. A lambda with an empty capture list has no access to this, so neither body compiles. The wait between them, which compares the unit's cell to fromX and fromY, reads locals, so it must already capture by reference.

I will give the two broken lambdas a by-reference capture, [&]. That makes them work like their neighbour and also picks up this. An explicit [this] would work too. I choose [&] so all three waits in the step look the same. Capturing by reference is only safe if Await runs the predicate within the call and does not store it; that still needs a look, though it probably does. A run of the scenario should show the bomber leaving idle after "client-poised" and then every unit coming to rest.